In the strictest start-test mode, the Code 128 start test runs a full character read at every position of a sweep, only to discard it unless the character is a start or stop character. Most positions fail, so time goes into decoding characters that could never qualify. Positions that cannot begin a symbol should be rejected much more cheaply, and exactly the same candidates should be accepted as today. The Code 93 start test has the same cost and needs the same relief.

Right now c128_starttest checks the quiet zone at level 2 and above, then calls read_char on the character at p + 1. In mode 2 and above it rejects kBad, and in mode 3 and above it rejects anything below kStartA. That is a full table lookup at every sweep position, and in mode 3 almost all of them are thrown away. Before that lookup I want a cheap filter. It sums the six elements, takes the module width as a sixth... no, as the width divided by 11, and rounds the first distance (w[0] + w[1]) to modules. Then it tests that value against a bitmask of the first distances the start and stop characters actually have. The mask is built at compile time from key_of over kStartA through kStopFarEnd, so it follows the table rather than a hand-written list.

The filter may only refuse, so its rounding has to match read_char's exactly. I still need to confirm that against read_char itself, because any mismatch would drop real starts. It also assumes that key_of(v) >> 9 yields the first distance, which should be checked. If m is 0, or t falls outside 0 to 31, I refuse, which also keeps the shift in range. The filter is limited to mode 3 and above, because mode 2 accepts any valid character. Code 93 gets a similar filter in its start test, applied in mode 3, which tests for a first distance of two modules.

Tests should show that wherever the filter refuses, read_char returns kBad or a value below kStartA, including for start characters whose widths sit on the rounding boundaries.